The aircraft numbers painted on the fuselage, on both nose sides and under the belly, are hard to read from a distance. The digits look thin and blurry, and their red rim smears into the white fill. The nose also gets too little of the fuselage texture, so the side numbers come out coarse. I want bold, plain white numbers that stay crisp and legible at normal viewing distances without changing where they sit on the aircraft.

Today NumberPaint gives white inside kDigitStroke and red for a further 0.05 around it. At low texel density that rim only blends into the fill and makes the digit look soft. The texture's v also runs linearly from kNoseZ to kTailZ, and PaintFuselageTexture maps v back to z with the same straight line. That gives the short nose, where the side numbers sit at sideZ = -0.685, only a small band of the 512-pixel image. So the digits are drawn with too few texels. The thin stroke and the rim make this worse.

I will drop the rim and return white or transparent only. I will thicken kDigitStroke to 0.105 and raise sideHeight slightly to 0.064. For resolution, I prefer a piecewise-linear v(z) over raising the whole image size, because that spends texels only where the numbers need them. The knots live next to FuselageTextureV so that the painter and the mesh share one definition. The painter needs the inverse, so PaintFuselageTexture calls FuselageTextureZ(v) instead of the linear formula. The mesh's uv must also use FuselageTextureV, or the image will be stretched wrongly. A mesh interpolates uv linearly between stations, so I add stations at each knot to keep the mapping exact. I then sort them and merge any within 1e-3, to avoid near-degenerate rings.

The knots must be strictly increasing in both z and v, and the ends must map kNoseZ to 0 and kTailZ to 1. Outside the knots, the loop limit extrapolates on the end segments. A test should check that FuselageTextureZ inverts FuselageTextureV at and between the knots, and that the ends map to 0 and 1.